When the event probabilities are tiny (rare events, for example independent events with P(A_i) around 1e-9 * i), the lifted moment program that recovers duals from moment data works on rows that hold almost nothing but rounding error. The bounds and duals it produces are unreliable. It should handle rare-event data the way the master program already does, so that it returns meaningful duals and a value in the original units. Data of ordinary size should give exactly the same results as today.

Today LiftMomentDuals adds rhs[u+1] into the moment rows as given. It pins every row, the total row included, to equality bounds, and reports model.objectiveValue() directly. When the data rows are around 1e-9 or smaller, the solver's tolerances are larger than the data itself, so feasibility and dual values stop meaning anything. The master already handles this by dividing the data rows by DataRowScale(rhs). That scale is a power of two, so dividing by it is exact, and the duals of the scaled rows are the duals of the unscaled program. I want the lift to follow the same convention so the two stay consistent.

I divide each data rhs by the scale, and at the end multiply the objective back by the scale. The duals z need no correction. The total row is the awkward part: rhs[0] is not scaled by DataRowScale. With scale 1 I keep the equality bound rhs[0] exactly as now. Otherwise rhs[0]/scale becomes an upper bound on the nonempty cells. The empty-atom cell absorbs the rest, so the lower side becomes -COIN_DBL_MAX. When rhs[0]/scale reaches 1e27 or beyond, which the solver would treat as infinite anyway, I pass COIN_DBL_MAX so the row truly has no effect. This matches kLargestFiniteTotal in the other file. To keep this clear I skip the total row in the general bound loop and set it on its own.

Tests should check that data of ordinary size gives the same value and duals as before. On rare events they should check that the value comes back in unscaled units and that the duals agree with the master's on the same data.